A save of a stand, or a change to its header, has to write over the file that was read and checked, and over no other. If, while the write is in progress, the stand's file is moved aside and its name becomes a link to another stand's file, the write must fail with "tiedoston nimi vaihtui tallennuksen aikana". Neither file may change, and the stand's info text must stay as it was. This has to hold at every stage of the write. Otherwise a save could quietly overwrite a different stand.

Today the replace check in the file layer, `NotReplaceable`, looks only at the kind of entry the name holds. A link to a non-regular file gets the not-a-file reason. A link to a regular file gets the name-changed reason. A regular file of any identity passes, and so does a name that no longer exists, which a new file may then take. A save, though, already knows exactly which file it read. So the plan is to pass the identity of the checked file (device and inode, through `FileIdentity`) into the atomic write. The check then refuses anything that is not that same file, including a missing name. I prefer this to adding more entry-kind checks, because a copy of another stand is a regular file and no kind check can tell it apart from the stand's own file.

The platform tests will cover a link, a copy and a missing name at each stage. This test covers the model layer. Both of the first two writers in `kWriters` (the save and the header change) have to report `S::WriteFailed` with that exact reason. The swap is driven through `platform::SetWriteStageHook` at Started, Checked, Written and Replacing, so the test needs `platform/Files.h`.

The test should pin down several things. `made` must be true, so the swap really happened at that stage. The moved-aside file must keep the stand's own bytes, and stand 12b's file must keep its bytes. `InfoText` must be unchanged, which shows that a refused header change is not applied in memory either. The `made` flag keeps the swap happening only once per run. Each iteration has to remove both the link and the moved-aside file so the next stage starts clean. The hook is cleared right after the write so a failed expectation cannot leak it into later tests.